The thread inventory button on the main window does nothing today. The stash editor and its add-from window are never created; there is only a placeholder comment where they should be built and connected. Clicking the inventory button should open the stash editor on the main window's tables. Double-clicking a thread there should open the single-chip window showing that thread in its master colour. Closing the program must tear these windows down cleanly, before the tables they display.

Right now ProgramWindows builds fm_main, then fm_compare and fm_scomp, and hands fm_compare to the main window. Where the stash windows belong there is only a comment describing the intended wiring. As a result fm_main->OnThreadInventory is never set, and the stash editor cannot be reached. The header holds a matching placeholder between fm_main and fm_compare.

I'll add unique_ptr members for Tfm_addfrom and Tfm_ownspool in that slot, with forward declarations beside the others. In the constructor I create fm_addfrom on fm_main->Tables(), then fm_ownspool on the same tables with a pointer to fm_addfrom, and set OnThreadInventory to call fm_ownspool->exec(). The chip hookup, ShowChip, has to wait until fm_scomp exists, so it goes after fm_scomp is built. The callback ignores its ChipThread argument and just runs fm_scomp->exec(). That works because the stash editor has already positioned manthread on the thread, and fm_scomp reads from manthread. I could route it through a colour-taking call, as the old comment mentions for ShowThreadChip, but the table is already positioned, so this is simpler. In the destructor I reset fm_ownspool before fm_addfrom, since ownspool holds a raw pointer to it. Both go before fm_main, whose tables they show.

The test should put one row in ownspool and look up that thread's master colour in manthread. It then clicks BitBtn3 on the main window and checks that the modal window is fm_ownspool. Next it double-clicks the first grid row and checks that fm_scomp opens with Panel2 painted in the packed master colour. It then closes both windows.